The Vellumark window has several gaps. It cannot work in an application folder whose name is not valid UTF-8, such as a Latin-1 "café". The Word Match and Verse Match option rules apply only on a mouse click, so a keyboard, accessibility or programmatic change leaves the measures in the wrong state. At start-up, a folder or named pipe in place of a data file gets through, an unreadable file's message gives no reason, and a truncated record file is not caught. Start-up should refuse each of these with a message that says what is wrong.

Today the window keeps the application folder as a QString and converts it back with toStdString wherever a path is built. QString::fromStdString reads the bytes as UTF-8, so a folder named with the Latin-1 byte 0xE9 probably comes back as different bytes, and the data and report paths then point at a folder that does not exist. The fix I want is to hold the folder as the file system's own bytes: the constructor takes a std::string and strAppPath stays a std::string. Every test that builds the window passes dir->path() directly instead of wrapping it. A new test writes an app folder named "caf\xE9", loads it, runs a Verse Match value search for 26 into report "r", and expects the "Done" message and the file Report/r.html under that exact byte path.

The option rules are wired only to QRadioButton::clicked. Anything else that checks a button, such as an accessibility toggle action, a key or setChecked from code, bypasses radWordMatch_Click and radLineMatch_Click. I keep the clicked connections and add toggled handlers that run the same rule when the button turns on. Reacting only when on is true matters, because otherwise the rule would also fire for the button being unchecked. The test toggles radLineMatch through its QAccessibleActionInterface and expects every measure enabled. Then it calls setChecked on Word Match, Word Count and Verse Match in turn and expects all measures enabled and Gematria checked. That confirms the Verse Match rule ran from code and reset the measure.

Form_Load currently asks only whether a data file's attributes can be read, and it reports an error code with the path. A directory or a FIFO passes that check, and the later open would either fail without a clear message or block on the pipe. The check should require a regular file and say why one fails. For the self-referencing symlink the message gains the system reason, "Too many levels of symbolic links". For a folder it adds "it is a folder, not a file", and for a pipe "it is not a regular file". After that, Form_Load opens both record files just to check their sizes. LineData.dat is the verse record file and the word matrix is the word record file. A size that is not a whole number of records is reported as damage, with a pointer to vellumark-data. The test covers this by cutting one byte from LineData.dat and expecting the 41-byte, 14-byte-record message.

In the test, each startupMessages entry has a prefix: loop, dir, fifo or cut. I compute the target file once from the part after the last colon and then pick the setup by prefix. The fifo case needs mkfifo, which means including sys/stat.h. Plain entries still remove the path.

The value-search checks also move out of the button handler into a core check that returns the cleaned request, whether the name was cleaned, and whether the report already exists. The window then only shows the message, writes the cleaned name back, asks about overwriting an existing report and runs the search. I trim the window's table to one bad-number row and the slash row, which still cover both routes and the name write-back. The dropped rows for zero, decimal, too large and blank name, and the dropped report-name suffix cases, probably belong in the core's own tests. I still need to check that they are there so no coverage is lost.

One thing I still need to check is the order of messages when a data file exists but its record file is cut. The regular-file check passes, so the size check must be what reports it.